The mod list has no right-click menu. Users cannot open a mod's workshop page in the browser, open its folder, or copy its ID from the row itself. The whole-list steps, batch-fetching mod info through the Web API and checking for removed and updated mods, have no place in the window either. A context menu should offer all of these, and it should also open from the menu key or Shift+F10.

The window fixture in this test file builds recording routes for every control in kControlsWithEvents, crossed with a fixed set of events: clicked, key down, left button released, double-clicked and focused row changed. Each raised event is recorded along with its key and the list's current row. The list view is getting a QMenu whose actions are named 菜单_打开创意工坊页面, 菜单_打开MOD文件夹, 菜单_复制编码, 菜单_批量获取MOD信息 and 菜单_检查失效和更新. Choosing an action emits menuChosen with the action and the row. MainWindow passes that on as Event::kMenuChosen, with the row in the key slot. The fixture does not know about either the new event or those control names, so a window-level test could never see a menu choice being raised.

I am adding kMenuChosen to the event set and listing the five menu item names as controls with events. That way the recorder routes them the same way it routes buttons. The menu actions are probably found by object name the way the other controls are, but I still need to check how the route lookup resolves QAction children. Tests built on this fixture should check two things: that choosing a row item raises kMenuChosen with the row under the menu as key, and that the whole-list items are raised even when no row is targeted.